The hashing code keeps its own small wrapper to close file descriptors. Several other parts of the platform layer each keep a near copy of the same idea. This one has a public, writable descriptor field. Nothing stops the wrapper from being copied, and the reader that hashes a file's rest simply overwrites that field when it opens. Every copy differs a little and has to be reviewed on its own. I want the hashing code to hold its open files through the one shared descriptor owner the rest of the platform layer uses, with identical hashing results, caching checks and extent lookups.

Right now an anonymous-namespace struct `Fd` in this file holds an `int fd` and closes it in its destructor when it is non-negative. A comment there says close errors change nothing for a file that is only read. `sha256OfHeadKept`, `isCached`, `physicalOffset` and `sha256OfFile` each build one from `::open(... O_RDONLY | O_CLOEXEC | O_NOFOLLOW)` and reach into `file.fd` directly. `RestReader` starts with `Fd file{-1}` and later assigns `file.fd = ::open(...)` inside its open step.

The trouble is partly duplication and partly what the struct allows. `Fd` declares a destructor but deletes neither copy operation. The compiler therefore still makes a copy constructor and copy assignment, and a copy would close the same descriptor twice. `RestReader` inherits that, because it holds an `Fd` by value. Assigning the raw field also means that if the open step ever ran twice on one reader, the earlier descriptor would be lost rather than closed. TreeCopy has its own `Descriptor` struct, and `FolderHandle` is a full class of its own. The project is gathering these into a shared `platform/Descriptor.h`, and this file should use it too.

I am switching to the shared `Descriptor` instead of just hardening `Fd` in place, say by deleting its copies and adding a move. Hardening it would leave one more private copy to keep in step. The shared type already offers what this file needs. It exposes `fd()`, default-constructs empty (as `FolderHandle` did), and can be move-assigned, so `RestReader` can open by assigning a freshly built `Descriptor`. Moving into a member that already holds a descriptor should then close the old one rather than leak it. I still need to confirm that in the shared type's move assignment. The four one-shot functions can declare theirs `const`, since they never reassign it.

For the edge cases, a failed `open` still yields -1 inside the owner. Every caller goes on checking `file.fd() < 0` before `fstat`, `ioctl`, `posix_fadvise` or reads, so the early `nullopt` and `false` returns stay exactly where they are. I must still check that `Descriptor` ignores close failures silently, as the old destructor did, since that is right for read-only files. `RestReader` becomes move-only. If anything copies a `RestReader`, say `compareWithFirst` keeping a vector of readers, it will now fail to compile. It then needs a move or in-place construction, and I have to look at how those readers are made and stored.

Nothing else here has to change beyond building each `Descriptor` from the `open` call, replacing every other `file.fd` with `file.fd()` and dropping the local struct. The shared header comes in next to this file's own header. The `unistd.h` use for `close` may or may not still be needed, since `readFully` and `lseek` probably keep it. The other files carry the rest of the consolidation: TreeCopy, the folder handle alias, the directory walker's `openBeneath`, and the journal files.

Tests should pin down that behaviour is unchanged. `sha256OfFile` and the head-then-rest path should give the same digest as before for small, exact-chunk and multi-chunk files. A missing path or a symlink, refused by `O_NOFOLLOW`, should give `nullopt` from every entry point and `false` from `isCached`. The number of entries in `/proc/self/fd` should be the same before and after each call, including the failure paths and a `RestReader` that gives up because the file changed after its head was read.